When a login is configured and the mail server offers no STARTTLS, the program still sends the user name and password unencrypted, and the mail log never says so. Such a mail should not be sent unless the settings allow plain logins. When they do, the log should warn that the login went without encryption. When they don't, the failure should explain why.

Today `run_transfer` asks for `CURLUSESSL_ALL` only when `require_tls` is set. With a login it otherwise uses `CURLUSESSL_TRY`, so a server without STARTTLS gets the AUTH in the clear and nothing is reported. The sender will insist on TLS whenever there is a login and `allow_plain_login` is off. With that setting on, the sender still tries STARTTLS first. This header needs two things from me. First, a new event kind with its warning text, so the log can note a plain login. Second, a text explaining the refusal, which the sender probably attaches as the failure detail.

I want a separate `PlainLogin` kind rather than reusing `Detail`. `Detail` follows "Error Occurs!", while a plain login belongs to a mail that was sent. A count of this kind also makes the warning easy to assert in tests. It must appear at most once, and only if AUTH left before any TLS traffic. Implicit TLS on 465 must never raise it. The tests should cover four cases against a sink without STARTTLS. No login sends normally. A login without the setting fails with the needs-TLS text and sends no MAIL FROM. A login with the setting logs in and warns exactly once. The setting without a login sends normally with no warning. In every case the password must never appear in the log.